When a folder is moved into a new folder made at the same moment while the engine is stopped, the first scan after start treats the moved folder's old location as a deletion candidate and holds it. It does not recognise it as a move. Moves like this should sync as plain renames, with nothing held, just as a rename into an existing place already does.

Today `dropRenamedFolders` receives the new folders of a batch as `arrivals`. It drops any folder candidate whose journal tree one of those arrivals holds whole, checked through `holdsTreeOf`. The list only contains the top-level new folders of the batch. Suppose "again" is moved to "shelf/box" and "shelf" itself is new. Then the arrival is probably just "shelf", and "shelf" does not hold the tree of "again"; "shelf/box" does. So the candidate survives and gets held.

My fix is to widen the arrivals to each new folder plus every folder beneath it, found by listing directories breadth-first from the list itself. I don't want to rely on the batch reporting nested folders, because it probably doesn't. A deep or huge new tree could make this walk expensive, so I cap the total at 10000 folders. A listing that fails is skipped rather than aborting. The rest of the matching logic stays the same.

The test should stop the engine, create "shelf", and rename "again" to "shelf/box". It then starts the engine, waits for the remote tree to show shelf as a folder with box under it, and asserts that the sink never logs a held result like "result -123 -".